Changes made while the sync engine was stopped, such as deletions and edits, only reach the server at the next periodic safety rescan. They should be sent as soon as the connection is up. When the client deliberately reconnects, the drop should not be reported as a disconnection.

Today runLoop greets the server, logs "Connected." and goes straight into receiveLoop. Nothing prompts a local scan, so offline work waits for pollLoop's safety rescan. The greeting already lists known-but-gone files at the time the server holds, so the server sends nothing back for them. That makes it correct to report them right after connecting. I set a scanAfterGreeting flag under the mutex when the start comparison finds offline changes. After the greeting I consume it with std::exchange, so it fires once, and call requestLocalScan("start"). I do not scan inline, which would block receiving.

A second case is a reconnect the client asks for itself. If reconnectRequested is set and we had been greeted, I close the socket and loop without reporting the drop or setting the status to false. Otherwise the user would see a false outage. A test should check that a file deleted while stopped is deleted on the server right after connecting, and that a requested reconnect reports no disconnection.